The C++ sources, including the compound-file tests, the Word text reader and the test helpers, do not follow one formatting style. Pointers and references are written as `const char *name`. Lines wrap at a narrow width, so short loops, guards and lambda tables are spread over several lines. Trailing comments have one space before them, and access specifiers sit at column zero. I want the whole codebase reformatted to a single consistent style. Then reviews show real changes instead of whitespace noise, and the dense tables of damage cases read one case per line. Behaviour must not change.

The compound-file test file uses the narrow, right-hand-pointer style throughout. It has `const std::string &s`, `CfbStream &s` and `const char16_t *dir`, and `Bytes` and `U16` are written as three-line functions even though each body is a single return. The `kDamages` table is the worst case. Each entry, such as FatLoopInStream, ShortChain or TruncatedFile, is a brace-initialised struct holding a lambda, and at the current width most entries break over two to six lines. The name, the mutation, the error flag and the expected readable size end up visually separated. The other sources in the same tree, including the Word text reader's `Bytes` struct and `DeletedRanges`, the CfbWriter header and the office automation tests, have the same habits. This is not a bug. The problem is inconsistency and readability.

The goal is one mechanical pass in the target style. Pointer and reference markers bind to the type, as in `const char* name`, `const Damage& d` and `auto& f`. The line width is wider, so parameter lists, the `sizes` array and the path-building expression in Streams_ReadBackWholeAndInPieces fit on one or two lines. Short `for`, `while` and `if` bodies go on the same line as their header, for example the fill loop in `Pattern`, the read loop in `ReadString`, the clx skip loop and the guards in `DeletedRanges`. Trailing comments get two spaces before them, including the closing `}  // namespace` lines. `public:` and `private:` get a one-space indent. Short single-return functions like `Bytes` and the first `U16` collapse onto one line. `U32` stays split in this test file, but the same function in the Word reader's `Bytes` struct does collapse.

I want a formatter to do this rather than hand edits. Hand edits would drift again on the next commit. A formatter also treats the lambda-heavy initialiser lists uniformly, and those are exactly where manual wrapping has become inconsistent. I am not going to restructure anything while I am in these files. For example, I will not turn the damage table into a helper or rename the duplicated `DataFile` helpers, because mixing refactors into a whitespace pass makes it unreviewable.

A few spots will not fully flatten, and I should accept that rather than fight it. The `ASSERT_LT(b.size(), 4096u)` line with its long trailing comment still wraps. The formatter aligns its trailing comment with the one that follows, so that comment moves to line up with the BOF comment. Likewise the `file.Put32(0x2C, ...)` call in the DIFAT test keeps its break because of the comment. Some table entries, such as HighSizeBitsIgnoredInV3, TruncatedFile and DirectorySiblingLoop, still spill their trailing fields onto a second line, and StorageHoldsItsParent keeps its multi-line lambda. That is fine as long as it is what the tool produces consistently.

Nothing semantic may change. No token, literal, comparison or test parameter differs: kEnd stays 0xFFFFFFFE, the sizes array and every expected byte count like 1024, 4096, 10 * 512 and 3 * 512 + 100 are untouched, and the `INSTANTIATE_TEST_SUITE_P` name lambdas still produce the same test names. Reformatting headers like the one declaring CfbImageLayout and CfbWriter can trigger rebuilds, but it should not change any interface.

As for testing, there is no new behaviour to pin down. What matters is that the existing suites compile and pass unchanged, with the same parameterised names: the round-trip cases for both major versions, the damaged-file cases, the LibreOffice sample checks and the Word probe tests. It would also be worth confirming that rerunning the formatter over the tree is a no-op, so the style holds from here on.